Every CKyString carries a full wide-string cache plus a validity flag, even though most strings never have c_str() called. The palette copies these strings constantly, so this overhead is paid everywhere. Moving a string also throws away a wide copy that was already built. Strings should stay lean until c_str() is first needed, and a move should keep that wide copy.

Right now CKyString holds a QString plus a mutable std::wstring m_wide and a bool m_wideValid. c_str() fills m_wide on demand, and operator+= clears the flag. The copy constructor copies only m_text. The move constructor moves m_text and marks the source's cache invalid, but leaves the source's m_wide buffer in place. Move assignment clears both sides' flags. So a wide copy that was already built never survives a move, and every object carries an inline wstring whether or not it is used. I'll replace the pair with a mutable std::unique_ptr<std::wstring>. It stays null until c_str() first needs it, and emptiness of the pointer is the validity check. An inline wstring moved under small-string optimisation could change address, whereas a heap wstring handed over by pointer keeps the buffer the caller already holds.

The special members become short enough to define inline in the header, with a memory include added. Copies take m_text (Qt shares it) but start with no cache. Copy assignment resets m_wide so no stale text is left behind. Moves hand m_wide across, and move assignment clears the source's text, so the moved-from object rebuilds to L"". operator+= calls reset() on the cache. The test should pin down these cases. After move assignment, target.c_str() returns the very pointer taken before the move. The moved-from string reads L"". Appending to a copy leaves the original's wide text unchanged.